When a file in the models folder is not a loadable model, the error alert currently shows LibTorch's full message, including the long C++ stack trace that follows the actual reason. Users get a wall of "Exception raised from…" and frame lines. The alert should keep the heading and path and show LibTorch's reason, with no trace and no trailing newline. The log should still get the complete text for diagnosis. The page should also learn which model failed and why, so it can show this itself. That mark must clear on the next successful load and must never be saved with the plugin state.

Today a failed load gives exactly one alert whose message starts with "Error: Model Loading Failed|", then "error loading the model", then the file's full path on its own line. The log gets the same heading. The engine stays unloaded and the hidden isModelLoading parameter returns to "0". The current test only checks a plain text file, and only that the alert starts with that heading and the log contains it. Nothing limits what follows the heading. The loader probably passes LibTorch's whole exception description through, and that description carries the C++ stack trace ("Exception raised from …", then "frame #" lines). For a user the useful part is the first few lines, and the rest is noise.

The fix is to split LibTorch's text into a reason and a trace. The alert gets the heading plus the reason only, with any trailing newline removed. The log keeps the heading and the full text. I'll cut at the point where the trace begins rather than truncate at a fixed length, because the reasons vary. A missing-ZIP message is short, while a checkpoint that isn't TorchScript mentions "constants.pkl" somewhere in its wording. A damaged archive's reason I don't want to pin to exact wording at all, so for that case the test checks only the structural properties.

The page also needs the failure. I'll record it on the parameters' root tree as two properties, StateIds::failedModelPath (the library-relative path, such as "sub/bad.pt") and StateIds::failedModelReason (the same trimmed reason the alert shows). Putting them on the root tree is simpler than adding a new message type, because the page already follows that tree. The hidden modelPath parameter still holds the chosen path, so the page can compare the two. A successful load must remove both properties. Otherwise the page would keep flagging a model that is no longer current.

These properties describe a runtime event, not a setting, so they must not persist. getStateInformation has to leave them out. setStateInformation has to drop them if an older or hand-edited state carries them, so a restored processor never starts out marked failed. I'll check the saved bytes for "failed_model", which is presumably the prefix of both identifiers' text, and I'll also restore an XML edited to contain the attributes.

Tests need to cover three kinds of bad file: plain text, a checkpoint fixture, and the damaged_pickle fixture. Each sits in a subfolder so that relative paths are exercised. For each one the test asserts a single alert with the heading, the reason substring, and no "Exception raised from", "frame #" or trailing newline. It also asserts that the log contains both the heading and the alert's post-heading text plus the trace, and that the root properties equal the path and the alert's reason. A second test covers clearing and non-persistence. It loads a bad model, then a good one, and checks that both properties are gone. It also waits on the restored processor's loads before teardown.

Alongside this, the bridge harness will route alerts through ModelLoadAlert's presenter as JSON lines on standard error and reset the presenter in its destructor. Import into the models folder will refuse files without a TorchScript archive layout, sending a model_file_refused event first. Those guard the front door, while this work makes the loader's own failure readable.